A skin's script can create tree items, list control rows and tree list items without any limit. A handler that loops on these calls keeps allocating until the host runs out of memory, and it does not stop in reasonable time. Everything a script creates should count against the skin's creation budget (the creationBudget script limit). Once the budget is spent, the call should create nothing and report failure: no item handle, a null row. Renaming a script-made tree item past the budget should leave the old text in place. That keeps runaway scripts bounded.

Today the member tables in this file pass InsertItem, InsertRow and SetItemText straight through to the control. The tree, list and tree list controls take whatever the script asks for. Nothing records what a script has made, so the only thing that stops a loop like "for (;;) l.InsertItem(...)" is the call timeout, and memory grows until then. The fix belongs in this same pass as the list box InsertItem/SetItemText and the shared SetText, which are also being charged through CreationCharge and CreationBudgetOf.

A tree item is plain data, a text and an icon, so its cost is known before it exists. I'll compute it from those two strings plus a fixed overhead and set a CreationCharge against CreationBudgetOf(&c) first. If that fails, I answer kNoItem and make nothing. If it succeeds, I move the charge into the item through the tree's per-item charge slot, so it goes away with the item. When InsertItem itself returns kNoItem, the tree's ItemCharge accessor gives back null and the local charge goes out of scope unused, which should give the budget back. That accessor also returns null for the root item, so the root is never charged.

SetItemText on a tree item re-sets the held charge at the new text plus the item's current icon. If the budget won't take it, the text stays as it was. Only the root item has no charge slot, and it is renamed without being checked. I think that is right, since only script growth is being bounded.

Rows in the list control and tree list are different. A row is a clone of a template: a layout with its cell statics. Its cost depends on the subtree that actually got cloned, so I can't price it beforehand without duplicating the cloning logic. Here I create the row first, walk it breadth-first charging a per-control amount plus each control's text, and hold that on the row's own scriptCharges().made. If the budget refuses, I delete the row again and answer null or kNoItem. For InsertRow the row to delete is the last one when the index is -1, and the given index otherwise. I still need to check that InsertRow never accepts an index beyond the row count and appends there instead, because then deleting at that raw index would miss. For the tree list I get the row through GetItemRow and delete the whole item on refusal. An item without a row is simply not charged.

Making first and then undoing means a refused row briefly exists. A script cannot observe that, because the call returns before anything else runs. Repaints are moving to invalidation rather than immediate redraws, so the brief row should not flash on screen either.

Tests should run a script in a loop calling each of these inserts and check that it ends inside the call timeout instead of growing without bound. With a small creationBudget, they should check that the inserts then return kNoItem or a null row, that a refused InsertRow leaves GetRowCount unchanged, and that SetItemText past the budget keeps the earlier text.